The X11 window fault-injection helper has grown heavier than what it checks. Its "lost" and "picture" modes test nearly the same loss from two setups. It hooks several Xlib entry points and makes requests of its own while deciding where to drop the client. It can also only drop the client once it has seen the window's id. I want it shorter, with a single "lost" mode that covers both the queued state change and the smaller shared-memory frame. The "making icons|extents|egl" steps should keep their "a window"/"no window" output, exit 2 when no window can be made, and exit 3 with a line at any Xlib request on a lost connection.

Today the helper interposes five functions. _XGetRequest exits with status 3 when the connection is already lost. _XSend counts writes after the loss and gives up past 1000. XChangeProperty and XSendEvent decide when to drop the client for the "icons" and "extents" steps, and eglInitialize does the same for "egl". The XChangeProperty and XSendEvent hooks call XInternAtom to recognise _NET_WM_PID and _NET_REQUEST_FRAME_EXTENTS. With only_if_exists set to True that is still a request, so the probe adds traffic to the very sequence it is trying to break. dropThisClient kills the client through seenWindow, which in the making steps only the XChangeProperty hook fills in. The "extents" and "egl" steps therefore depend on a property having been set first.

Every Xlib request already passes through _XGetRequest with its opcode, so I can pick the step there. For "icons" I drop on X_ChangeProperty, because the window's names go out alongside its icons as properties. For "extents" I drop on X_SendEvent, because the frame-extents request is the first event the window sends. This removes the two wrappers and the atom lookups. The kill needs some resource the client owns. The default GC's id, from XGContextFromGC(DefaultGC(seen, 0)), belongs to this client from the moment the display opens, so I no longer need the window. `seen` is set by every request, and the window has surely made requests before EGL initialises, so the "egl" step has a display to use. That is probably true, but I will keep an eye on it.

After the first drop, later ChangeProperty requests in "icons" mode may call drop again. Killing a resource that is already gone only returns an error to the other connection, and that error is freed. If xcb has already seen the loss, the request check exits with 3 first. I am removing the _XSend guard. If Xlib really loops on a write, the run will hang instead of printing a line, and the test harness's timeout would then be the only thing that ends it. I need to confirm that the remaining guard is enough for the cases I exercise. The header comment should say only what stays true: exit 2 with no window, and exit 3 with a line at a request on a lost connection.

For "egl", EGL may ask nothing of the server as it starts. drop therefore takes a flag to follow the kill with an XSync, so the loss is met inside eglInitialize all the same. This replaces the hand-written get_input_focus round trip.

"lost" and "picture" merge into one mode. It creates the GL context first and requires that it presents through shared memory and that one present works, or it returns 2. Then it queues the _NET_WM_STATE change, syncs, drops the client without a round trip, and presents a half-size box so that xcb meets the loss in the smaller frame's shared picture. After that it calls setFullscreen as F11 would, then processEvents, and prints "lost" or "not lost". The old picture mode waited for the window to be visible and made the context inside whileItExists. I will make the context directly, and I will check that creating it on a freshly made window is enough.

In the "making" path, main now returns whether puts failed, rather than always 0. The tests driving this helper should still expect "lost" from the merged mode, and "no window" for each of icons, extents and egl. They should no longer call the separate "picture" mode.